The report's value cells can now say whether a cell is the label of its row, such as a station's call number or a port. Nothing in the test of the sample reports checks this yet. A cell could be marked as a label in the wrong place, or the marking could never happen at all, and the test would still pass. The sample-report test should reject any label that is not the first cell of a line without a caption. It should also confirm that the samples yield plenty of labels.

The sample test already loads every `.kds` file under the samples directory and builds each report in modes 0 and 1. `check_object` compares each line's records against its JSON, requiring the count of `"present":` keys to equal `rec.cell_count`. It also adds the line's cells to `r.cells`. The test then expects at least 19 samples and more than 100000 cells. It never looks at the label flag, so a label in the wrong place or a complete absence of labels would go unnoticed.

The rule I want is the one a reader of a row relies on: the label is the first cell, and only on a line that has no caption. In `check_object` I loop over all of `rec.cell_count` and record a fault for any cell whose `label` is set where k is not 0 or `caption_end > caption_start`. A per-cell check catches a stray label anywhere in the line, which checking only cell 0 would miss. The loop bound comes first, so a line with zero cells never reads `cells[0]`. For counting, I guard with `cell_count != 0` before adding `cells[0].label` to a new `labels` field in `checked_report`.

The fault check alone would pass if no label were ever set. So the top-level test now keeps the whole `checked_report` for each mode and sums both `cells` and `labels`. It expects more than 1000 labels across all samples and both modes. That threshold pins down that the marking really happens at scale, without tying the test to an exact count that any new sample would change.